Several of the codec and receiver test files have fallen out of line with the project's formatter. Lines in the frame tests run past the column limit. Adjacent string literals are packed onto one line, for example "\x0A" followed by "47D40B...". Includes are out of order. As a result, running the formatter over the tree rewrites these files, so every unrelated edit picks up noise. I want the test sources brought into the formatter's canonical layout with no change in meaning, so the format check passes cleanly and future reviews show only real changes.

Today the frame test file declares kStartAck and kStartNack as std::string built from two adjacent literals with an explicit length of 19. The table-driven cases in CheckFrameLength and CheckFrameCrc write pairs like "\x0A" "0000ZZ\x0D" on one line, with trailing comments. The split is there on purpose. If "\x0A" and "0000" were written as one literal, the escape would swallow the following hex digits, so the literals must stay separate. The formatter, though, puts each adjacent literal on its own line and breaks long initializer rows. The source as written is not what the formatter would produce.

I considered merging the literals or switching to octal escapes to avoid the split. I'm rejecting that, because it changes the bytes' spelling and invites exactly the digit-absorption bug the split prevents. Reflowing the code is purely mechanical and keeps every byte and every explicit length (19, 11, 300, 1) identical. The trailing comments stay attached to the last element of each case, and the expected values (0, -1, 1, true, false) are unchanged. I just let the formatter lay things out: each literal on its own line, the concatenation with std::string(n, 'x') continued and indented, and the expected value on its own line.

The same treatment is needed in the sibling test files. The receiver test has its includes out of order: "codec/frame.h" sits after the fakes headers and should sort to the front. It also has port.Feed("B\x14" "C"), a single-line `if` that builds a long frame, and a multi-line EXPECT_EQ that can be rewrapped. The display text tests have RenderHex and RenderDecimal calls with split literals and a few loops over the column limit. Some lines get joined rather than split where they now fit. Apart from the moved include, in every case it is whitespace only.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites still pass with the same expectations. The format check should report no diffs on these files afterwards. I'll double-check that no literal got merged across a hex escape boundary while reflowing.